The same small "is there a non-folder thing at this path" check is copied into four separate source files as a private helper: the download status, the engine launcher, the folder import, and the AI folder readiness logic. The copies can drift apart, and each new caller is tempted to add one more. One shared, documented definition in the system layer is wanted, so every caller uses the same rule.

Today each of these files keeps its own anonymous-namespace `is_existing_file` that calls `sys::metadata(path)` and returns true when metadata exists and `is_dir` is false. In this file it decides whether `mmproj.gguf` exists in the `ordra_ai_get` ready check. It also decides whether the marker file turns the idle state into "paused" rather than "none". The bodies are all the same. So I want one `sys::is_existing_file` next to `sys::exists`. Its declaration gets a comment that links are followed, because `exists` uses `stat`, and that anything other than a folder counts. Then I delete the local copies. I prefer this over keeping one copy in the ai namespace and sharing it, because the check is a filesystem question that belongs with `metadata` and `exists`.

Behaviour must not change. A missing path gives false, a directory gives false, and a regular file or other non-directory gives true. Whether a dangling link gives false depends on how `sys::metadata` treats links, so that still needs a check. A test should pin down those three cases directly on `sys::is_existing_file`. It should also keep the "paused"/"none" marker outcome and the vision flag as they are now. Any other file with its own copy should probably switch too.